The Vulkan command context's public header exposes too much. It pulls in the barrier, colour-conversion, command-stream, pipeline-cache and upload-ring headers. It reports failures as Windows HRESULTs. Callers reach past it into internals: the D3D11 texture readback asks the colour converter directly and reads a resource's last-use value to decide what to submit and wait for. The back end should offer one self-contained interface in Vulkan's own result codes. That interface should cover plane-aware pixel copies, submitting and waiting for a resource's pending uses, device busy time, and sharing the batch timeline with another API. Callers should no longer need the context's internals.

Right now CommandContext holds its CommandStream, PipelineCache, UploadRing and BarrierBatch by value. Because of that, its header has to include all of their headers, plus whatever they drag in, such as the HRESULT machinery. Small accessors like Wait and CurrentValue forward inline to m_Stream. DrawCall, VertexStream and UniformBuffer are declared in this header too. So anything that only wants to record a draw or a copy compiles against every internal part. The readback code shows where this leads: it calls ColorConversion::Converts itself, and it has its own Submit helper. That helper reads m_State.m_LastUse, falls back to CurrentValue when the value is 0, calls SubmitUpTo and remembers the value to wait on. That is bookkeeping the context should own.

I want the header to depend only on vulkan.h, Memory.h and a separate Operations.h. Operations.h takes the plain operation descriptions (DrawCall and friends, and probably HostPlane and Nv12Planes), and DrawCall::Clear stays defined in the implementation file. The internal parts become forward-declared and are held through std::unique_ptr, created in the constructor. I considered a full pimpl behind a single Impl pointer. Separate unique_ptrs keep the existing method bodies almost untouched, since m_Stream. simply becomes m_Stream->.

One consequence of the unique_ptrs is that the destructor must stay out of line, where the types are complete. It already is. Wait and CurrentValue have to move out of line for the same reason. Flush can stay inline because it now calls CurrentValue() rather than the stream. Stream() and Ring() still hand out references for the back end and its tests, dereferencing the pointers.

The results switch to VkResult throughout: Initialize, Upload, ConvertToNv12, SubmitUpTo, Wait and Buffer::Create. The D3D11 side then converts at its boundary with Dxgi::HresultFromVk. The same goes for AccessState, which moves into its own AccessState.h, so Buffer (and probably Image) hold m_State through a pointer. Touch then writes m_State->m_LastUse.

New entry points:
- ConvertsToNv12 is static, so the readback can ask without including ColorConversion.h.
- Three CopyPixels overloads (image to image, image to buffer, buffer to image) take an extent and shrink each plane's share by its subsampling. The buffer side is described by HostPlanes, which replaces the region lists the readback builds today. A copy covering the whole target overwrites it, like the existing WholeTarget flag.
- SubmitUses for buffers and images, built on a private SubmitThrough, replaces the readback's Submit. The edge case to keep is a resource nothing has used yet: it must still yield a real batch, namely the last one submitted, never 0. Otherwise Finish treats it as "nothing pending".
- WaitForHostAccess covers the blocking case. Without Wait it returns VK_NOT_READY while the device is busy with the resource.
- BusyTime returns 0 where the queue has no timestamps.
- ExportTimeline returns VK_ERROR_FEATURE_NOT_PRESENT when the semaphore cannot be exported.

Outside this header, the implementation file gains the internal includes. TextureReadback drops its Submit helper and uses CopyPixels and SubmitUses. Every other caller of the old HRESULT signatures, and of m_State as a value, still needs a look.

Tests should pin down a few things:
- The header compiles on its own.
- SubmitUses on an untouched buffer returns a nonzero batch that Wait accepts.
- WaitForHostAccess without Wait reports VK_NOT_READY before completion and success afterwards.
- CopyPixels moves the right bytes for a 4:2:0 format with odd and even offsets.
- ExportTimeline and BusyTime give the documented fallbacks on devices without the feature.